The chart legends write the volt unit in lowercase. The battery legend reads "8,00 v" through "15,00 v" and the dwell legend reads "8v" through "16v". The companion battery legend already uses "8V" through "15V", and the SI symbol for volts is a capital V. The legends should use uppercase "V" so that every voltage label in the program looks the same and is written correctly.

The legend tables LegendaBateria and LegendaDwell spell the unit with a lowercase "v". LegendaBateriaV, which sits right beside them, already uses "8V"…"15V". Mixed casing on the same kind of axis looks careless, and lowercase v is not the volt symbol. The fix is only to change the string literals. I keep each table's own spacing and number format, so LegendaBateria keeps its "8,00 V" form with a space and the comma decimal, and LegendaDwell stays compact like "16V". I do not merge the tables or derive one from the other: each one feeds a different chart, and its shape, including the array sizes of 8 and 5, has to stay as it is.

Other places carry the same unit text. The battery-time line's initial legend builds "v | ", the live panel and the closed-loop unit label say "volts", and the sensor combo text uses lowercase "v". Those need to move to "V" in the same sweep so the program is consistent. The table test should pin down LegendaBateria[0] as "8,00 V" and LegendaDwell[4] as "16V". It should keep LegendaBateriaV[7] as "15V" unchanged.